If a scroll bar is hidden while one of its parts is pressed, it keeps showing that part pressed when it is shown again. A typical case is a view that stops needing its bar while the thumb is being dragged. Once the bar is shown again, every part should look normal instead of staying stuck until a release that never arrives.

The painter keeps a per-part state in m_parts, a CtrlState value that partState reports. The mouse press, release, move and leave handlers on the scroll bar widget update it. When the bar is hidden mid-press, the release probably goes nowhere near it, so the thumb's state stays at its pressed value. On the next show it is painted pressed again. Nothing in the painter resets the states on its own. Waiting for the next mouse event isn't enough either, because a move may not clear a pressed part.

I'll add a small resetPartStates on the painter that sets every part's state to 0. I'll also override hideEvent on the widget to call it through painter() when there is one, then forward to QScrollBar::hideEvent. Resetting on hide is better than resetting on show, because the widget shouldn't carry a press it can never finish. The test should show the bar off-screen, press the thumb and check it reads 2. Then it should hide and show the bar and check that the thumb and the up arrow both read 0.